When several copies of the service run behind a front, nothing in a call-key cookie says which copy issued it, so the front cannot send a call back to the right one. Each copy should be able to take a short name for this. Separately, the offered desktop program version is stuck at "1.41" and should follow the build's own version.

The options struct now hard-codes version = "1.41", and the command-line test pins that literal, so every release needs a manual edit. I'll default it to PK10_VERSION instead. That is probably a string macro defined by the build. I still need to check that it reaches every target that includes this header, because otherwise the header stops compiling. The test should compare the default against PK10_VERSION, not a literal. The include of http_exchange.h also has to follow that header to server/http/.

For routing, I'll add a replicaId string, where empty means no prefix. That keeps a single instance working exactly as before. The struct only carries the value. The check on the name belongs in the option parser, and I'd reuse the sealer's own rule (up to 16 of A-Z a-z 0-9 _ -) so the two cannot drift apart. Tests should accept "r2" and reject a dot, a space, seventeen characters and a semicolon. The help text for --secret-file also needs a look, since the key now always mixes in per-start random bytes. The value still has to be wired into the sealer where the service builds it.